The zones window source does not match the project's formatter settings. One tooltip call runs past the line-length limit. The seven-column header list and the per-row cell array in the constrained zone table are packed several items to a line, where the formatter wants a different layout. Other sources have the same drift. I want this file to come out exactly as the formatter produces it, so that a format check passes and later edits show only real changes. Behaviour must not change at all.

In BuildControls, the ZoneSpin tooltip is a single line that is too long. In FillTable's constrained branch, the call to setHorizontalHeaderLabels breaks its seven header strings over two lines, aligned under the opening brace. The cells array puts two entries on each line, and only the optional BoundaryBelow entry sits on a line of its own. The cause is purely format drift. The code works, but running the formatter over it would rewrite these spots, so every later edit near them would drag unrelated noise along.

I let the formatter decide rather than choosing a layout by hand. The tooltip string moves to its own continuation line. The header list moves whole onto one continuation line after the open parenthesis, since it fits there. The cells array goes to one entry per line, which is how the formatter lays out this initializer. I keep the trailing conditional entry as it is. I change no identifiers, strings, column count or the Cell flags. The header texts and cell order must stay byte-for-byte the same, because the loop indexes cells 0 to 6 and marks columns 2 and 3 specially.

The same formatting pass also touches the dialogs code, the tree-cut code and the form tests: longer lines joined, include order fixed, if/else chains split. Those files should go through in the same sweep so the whole tree is consistent. No new tests are needed. The existing table and form tests should keep passing unchanged, and a formatter dry-run over the file should report no differences.